The headless graphics backend still names its private members with the old Hungarian "m" prefix (mOpen, mTyped). The rest of the graphics code is dropping that prefix for plain descriptive names. This class should match, so the codebase reads consistently. Behaviour must stay the same.

IGraphicsHeadless keeps two private fields. mOpen records whether OpenWindow has been called without a matching CloseWindow, and GetWindow checks it. mTyped holds the text of a pending text entry. CreatePlatformTextEntry seeds it from request.initialText, and TypeText overwrites it only while an entry is open. PressEnter and FocusOut commit it, and both TypedText and PlatformTextEntryText return it. The base IGraphics is moving to unprefixed names such as delegate, width, vg and controls, so these two fields now stand out as the odd ones.

I'm renaming mTyped to typed. For mOpen, a bare "open" reads like a verb and could be confused with an operation, so I'm using windowOpen, which says what is open. The header and the source file have to change together: OpenWindow, CloseWindow, GetWindow, TypeText, the key helpers and CreatePlatformTextEntry all touch these fields. Both fields are private, so no outside code should need to change, though a grep for stragglers is still worth doing. The existing headless tests for the text-entry round trip and for GetWindow returning null after CloseWindow should keep passing unchanged.